The converter's error messages are assembled as English strings at each throw site. Readers refuse input with hand-built text like "cannot read '…': its … do not span a volume". The wording should come from message keys with arguments, so that messages stay consistent and can be changed or translated in one place. The frame check still builds its refusal by hand.

At present checkFrame takes the axis-set name as a plain std::string and throws ConvertError with concatenated English. The message says the named field does "not span a volume (an axis of length 0, or two along one line)". The NRRD and MetaImage readers are moving to ConvertError::reading(path, {key, {args}}) with ConvertMessage values, and the size check is moving to ConvertMessage values too. Because checkFrame is shared, its refusal has to move too. Otherwise one message stays hard-coded English. The field name is itself prose ("space directions"), so passing it as a raw string would still put untranslatable text inside the message. I make the parameter a ConvertMessage instead, so callers pass a key such as {"space-directions"} and the field nests as an argument of "frame-not-spanning".

The declaration in the header changes to match, and so does every caller. The NRRD reader is one; other formats that call checkFrame still need a look. The frame-not-spanning entry must keep the old meaning, and the space-directions key needs text. A test should feed a degenerate direction matrix and pin down that the refusal names the path and the field's rendered text.